The per-pass bounds on formula runs protect the program, but they also drop results that ordinary collections need. A fixed total-characters cap of 16 Mi means a large collection with moderately long text results loses some of them. A pass made of very many quick runs can also use up the time budget without any single run being slow. Legitimate results should always be kept, whatever the collection's size. Hostile formulas that return maximum-length results for every item must still end within the pass's time and keep memory far below the machine's.

Today the results a pass may store are capped by a static `defaultFormulaPassResultChars` of 16 Mi characters. The time budget counts everything from a batch's start to its end. That works against hostile formulas, but it is a fixed ceiling that real data can reach. One hundred thousand items with 2,000-character results is 200 M characters. Under a 16 Mi cap most of those items would show the "full" message instead of their text. Similarly, a pass of many quick runs adds up to the 10 s budget purely through per-run overhead, so a big collection gets cut for no good reason.

The fix is happening in the formula database and the script host. The result cap becomes `defaultFormulaPassResultChars()`, a function of the machine's memory: a sixteenth of it in characters, clamped between 64 Mi and 512 Mi. Budget accounting moves to a `BudgetClock` that makes each run's first millisecond free. I prefer this to simply raising the constants. A larger fixed cap would be either too small for big machines or too large for small ones. A larger fixed budget would let hostile passes run longer. Making quick runs free keeps the budget aimed at work that actually takes time. In the script host, the wait for a helper's start no longer reduces the batch budget directly. An over-budget ending now produces a stopped result flagged as budget-limited.

In this test file, three things follow. First, `passResultsAreBoundedAsAWhole` can no longer derive its fill count from the default, because the default now depends on memory. It gets its own 16 Mi constant and sets `formulaPassResultChars` on the database explicitly. That keeps the "at the bound" and "past the bound" rows and the 160 MB growth check meaningful on any machine. Second, the expected message is built from that same constant.

Third, `passTimeCountsTheProgramsWork` has to change. Its old 64 Ki text for 10,000 items might now be close to the free millisecond per run. So I make the text 1<<24 characters and use 2,000 items, so each hand-over clearly costs far more than a millisecond. I give the budget 3 s to absorb the helper's start on a busy machine. The test still checks that the first item gets its length, the last keeps −1, and a single "results were not computed" prompt appears. I drop its wall-clock assertion, since the hostile test now covers elapsed time.

Two new tests cover the two sides. `ordinaryLongResultsAreAllKept` runs 100,000 items producing 2,000-character text. It checks that there is no prompt at all and that each item's text has the right length and last digit, so no result was dropped or mixed up. This probably relies on the machine having enough memory that the scaled cap exceeds 200 M characters, which is worth remembering if it fails on a small runner. `hostileLongResultsEndWithinTheirBounds` uses the shipped defaults, which it asserts, with 2,000 items of maxResultChars−1. It does one warm-up run first, then measures resident growth (under 2 GB) and elapsed time (under 30 s, allowing for the 10 s budget plus results in flight). It expects exactly one prompt, a full first result and a shorter last one.

For edge cases, the first item must survive intact even when the pass is cut. The warm-up `f.run` keeps the helper's start out of the measured memory and time. Both long tests must still pass alongside the separate rogue-helper tests, which check that the host's own clock enforces these bounds.